The desktop video editor test no longer builds. The after-capture card code has moved out of the capture module, and the editor no longer gives the trim button its own public field. The test needs to follow both changes and still drive trimming the way a user would.

This desktop test drives the editor like a user. It includes "capture/quick_access.h" and clicks `e->trim_button` to enter trimming. Two things break it. The quick-access cards now live under "cards/". The editor header is also dropping the `trim_button` member, and `build` instead names the button "trim" with setObjectName. So the test fails to compile on the include and on the field.

The fix is to change the include to "cards/quick_access.h" and find the button with `e->window->findChild<QPushButton*>("trim")`. The offscreen editor test makes the same switch, so I am keeping them consistent. I could add the member back just for tests, but that would undo the narrowing of the header. If the lookup ever returns null, `click` would get a null pointer. The offscreen test guards against that with ASSERT_TRUE, and adding the same guard here is probably worth it. The test should still check that clicking the button puts the player into trimming within the wait, and that the "range" bar exists.